Several parts of the document preview window do not work. The Save button does nothing, so a user cannot keep a copy of the picture. The Remove button does nothing when the viewer is opened over the selection. When a stored copy is damaged, the error box appears over the previous document's picture and title, which makes it look as if that document is broken. In full screen, the loading and "no copy" notices drift off the centre of the picture area. All four should behave properly so the viewer can be trusted during browsing and slideshows.

Both button handlers, btnSaveClick and btnRemoveClick, are empty today. btnSave is already enabled only when m_picture is set, so the button can be clicked but nothing happens. Remove fails the same way. Of the four faults, these two are the most visible.

For saving, I will propose a file name built from the two status panels: the archive address (fund, inventory, file, sheet) and the caption with its date. That text passes through SafeFileName and FitFileNameBytes, and ChooseCopySavePath with DBMod->dlgSave handles the dialog. The caption's date contains something like ".1931", which a plain save dialog would take for an extension. ChooseCopySavePath makes the name end in the chosen picture type, so this problem goes away. The file written must be m_picture->whole(). The image on screen may be a reduced decode produced by atLeast, and saving that would quietly lose resolution. The handler returns early while m_loading is set or when there is no picture, because the shown document is about to change or has nothing to save.

For removal over the selection, I will remember FDocs->recNo(), take the id, and ask SelectionForm->RemoveDocument to drop it. That should make the selection read its rows again, and the removed document then vanishes from FDocs. The document after it should take its place. If the last one went, the one before it should be shown, so I move to qMin(row, recordCount()-1) and call ShowCurrentImage. If the selection is inactive or empty, either before or after the removal, there is nothing left to view, so the dialog rejects. A click while m_loading is ignored. The test is data-driven over three documents, removing the first, the middle and the last. Each case checks which title is shown afterwards. A fourth case removes a lone document, and the viewer must close.

The damaged copy is a matter of ordering. loadCurrentImage calls m_picture->atLeast, and that can throw Imaging::ImageError on truncated data. The exception leaves the function before the window title and status texts are updated, so the error box stands over the old document. I will catch the error in place, keep it as a std::exception_ptr, reset m_picture, and let the normal "no picture" path run. That path clears imgView, shows pnNoCopy and disables btnSave. The texts are then set for the new document, and only after that is the error rethrown. Rethrowing, rather than swallowing the error, keeps the message the user gets and leaves the existing error reporting as it is. The test will use a JPEG cut in half and step onto it during a slideshow. It expects exactly one message, the new title, an empty image, pnNoCopy visible, Save disabled, and the timer stopped. I still need to confirm that the caller's error path actually stops tmTimer.

For centring, the panels are now re-centred in resizeEvent and at the start of each load. Both react to the dialog's size. Going full screen hides pnToolbar and sbStatus, and imgView grows without the dialog necessarily resizing at that moment. The notices therefore end up centred on stale geometry. The right signal is imgView's own Resize, so I will handle it in the existing eventFilter before the key handling. After that, both the resizeEvent override and the extra centrePanels call in loadCurrentImage can go. I need to check that the filter is installed on imgView itself and not only on its viewport. The full-screen test will use QTRY_VERIFY to check that pnLoading's centre is within two pixels of imgView's centre.

The new headers are Catalog/Data/CopySaveName.h and SelectionFrmUnit.h for the save and remove code, plus <exception> for std::exception_ptr.